Today a blob download does not finish until its verified bytes are also written to disk. A stream reader therefore waits on the disk for every blob and then reads the bytes back from storage just to decrypt them, which adds latency to time-to-first-bytes and to every later blob. The connection cannot move on to the next request until the store is done either. Readers should be able to get a blob's verified bytes as soon as verification succeeds and use them directly while storing runs in the background. Callers that need the blob actually stored must still get that guarantee.

Right now `State::download` loops while `!blob->get_is_verified()`, and `attempt` also skips the network when the blob is already verified. Verified in the blob's sense appears to mean stored: the client protocol currently races `blob->wait_stored()` against an interruption event, so each exchange blocks until the disk write ends. The shared call is keyed by `DownloadKey` and yields a `blob::BlobPtr`. The stream downloader waits for that, checks `get_is_verified()`, and then has `decrypt_blob` pull the bytes back out of the blob. So every stream blob costs a full store and a read-back before any plaintext exists.

The fix is to move the point the downloader treats as done. It should be "bytes verified and in hand", not "bytes stored". The blob presumably exposes this through `has_verified_bytes()` and `bytes_in_hand()`. The second returns shared bytes that stay valid while the store is pending, and probably null once the blob is stored. I'll switch every loop and skip condition in `attempt` and `download` from `get_is_verified()` to `has_verified_bytes()`. I'll also make the shared call produce a pair: the blob plus whatever bytes are in hand when the download returns. The early exit, where the blob already has verified bytes, and the normal exit both build that pair from `bytes_in_hand()`. Because the shared call carries the pair, concurrent callers with the same key all get the same bytes pointer, and while it is non-null none of them reads from disk.

I want to keep `download_blob` with its current contract, because other callers probably rely on getting back a stored blob. It becomes a thin wrapper around the new entry point. If bytes came back and the blob is not yet `get_is_verified()`, it awaits `wait_stored()` and then returns the blob. If bytes are null, the blob is already stored, or the download was stopped by `close()`, so there is nothing to wait for. After `close()`, `download_blob` still returns the unverified blob as it did before. I considered making the client protocol keep waiting on the store and only return bytes alongside. That would still tie up the connection. The whole point is to let it carry the next request while the write runs off the loop, so the protocol's own `wait_stored` race and its `interrupted_` event go away.

Edge cases. A store failure is a local error and must blame no peer. With the wait moved out of the protocol, it now surfaces from `wait_stored()` in `download_blob`, or from whatever the stream reader awaits. Since `local_failures` is still consulted in the download loop, I'll need to confirm how a failed background store reaches it. A blob that is fully stored before the download returns gets null bytes. In that case `decrypt_blob` must fall back to reading the blob, so its bytes parameter defaults to null. `close()` mid-download leaves `has_verified_bytes()` false, and the stream side's cancellation check has to use that predicate too.

On the stream side, `read_blob` should call the new fetch path and hand the in-hand bytes straight to `decrypt`. `download_stream_blob` keeps returning a stored blob by waiting on `wait_stored()` when needed. The header comments on `download_blob` need to say "verified and stored", and the new call's comment should explain that the bytes are there so readers can skip the disk.

Tests should cover several things. `fetch_blob` returns non-null bytes equal to the blob's content while the store is still pending. `download_blob` does not return until the blob is stored. A blob that is already stored comes back with null bytes. Two concurrent fetches share one download and one bytes pointer. A store failure reaches `download_blob` as the local error without banning the serving peer. Decryption through in-hand bytes matches decryption read from disk.